When a keyboard user tabs onto the agreement text, nothing on screen shows that it has the focus. It can be scrolled from the keyboard, but without a visible focus mark people lose track of where they are. Keyboard focus on the agreement text should be clearly marked, as it is for buttons.

In viewDidLoad, contentText_ already gets Qt::StrongFocus so Tab reaches it, and its cursor width is set to 0 because it is read, not typed into. With no caret and no frame, focus gives no visual sign at all. Buttons draw their own focus mark, but a text view has none. The same gap exists for the privacy text and the support app list, so one shared ring from ui/FocusRing, attached per widget, is better than restyling each view or bringing the caret back. Bringing the caret back would suggest the text is editable.

I attach the ring right after the cursor setup, next to the focus policy it depends on. The ring should appear for Tab focus but not for mouse focus, and only in an active window. A test should walk every screen and tab, check that each scrollable control a mouse can use is in the tab chain and has a ring, and check when the ring is visible for each focus reason.